The sensor test files no longer match the project's code style. Many lines run well past 100 columns, some struct definitions are squeezed onto a single line, and several case tables put two or more rows on one line. That makes the tests hard to read and review, and any automatic formatting pass over them produces a large, noisy churn. I want the load-identification tests, and the neighbouring torque-guiding, constant-force and collision tests, laid out the way the formatter would lay them out. No test should change what it checks.

Right now this test file holds several long lines. Some are test-case structs written on one line, such as `Case` with its name, `Tool`, mounting array, tilt, rot and `g_base`, and `Row` with its name, pose index, tool pointer, load, coord and expected result. Some are `snprintf` calls that rebuild expected log text like "ThreePointData12: data2 error = %f,..." from six wrench values. Others are `EXPECT_TRUE` conjunctions and comma-chained assignments such as `mpb.forceSensorLoadWeight = 0, std::memset(...)`. The `rows` table in `RecordingRefusals` packs two rows per line with hand alignment. None of this is wrong, but much of it sits beyond 100 columns, and the formatter rewrites all of it.

I am treating this as formatting work only. Every wrapped line should keep the same tokens in the same order. I will not use the chance to rename things, merge the comma expressions into separate statements, or restructure the tables. Those are tempting, because the comma-chained assignments read oddly. But splitting them would mix a semantic edit into what should be a no-op, and it would make the result differ from what the formatter produces. The next formatting pass would then fight it. So I accept the formatter's layout even where it is a little awkward. One example is the comma expression continuing on a new line at the same indent, which looks like a separate statement but is not.

A few spots need care. Where a trailing comment hangs off a one-line `for` loop, for example "every recording clears them" or "one orientation", the body moves to its own line and the comment has to stay with the body, not the loop header. The aggregate initialisers for `cases`, apart from the first, become one member per line: name, tool, mounting, tilt, rot and gravity vector. I should check that the brace nesting still lines up with the struct fields. The `rows` table goes to one row per line. That drops the manual two-column alignment but keeps each row's values exactly as they are, including the boundary cases like "mass at the limit" with 1e-6 and -1e-6.

The same reflow applies to the sibling test files. In the torque-guiding test, that covers the low-pass coefficients, the distribution declarations, the flange wrench expression and the streamed "cycle"/"joint" messages. In the constant-force test, it covers the quantised error table, the offset-limit value list and the long `qmcConstForceStartStop` call. In the collision test, it covers the `with` lambda, the `SCOPED_TRACE` concatenation and the comma-chained state setup. Formatting them together keeps the suite consistent, and later edits stay small.

Since the point is zero behaviour change, verification means checking equivalence. The same test names should exist with the same cases. The expected strings passed to `snprintf` must be byte-identical, because they are compared with `EXPECT_EQ` or inside `EXPECT_TRUE` against logged text. The numeric tolerances, such as 0.15 and 0.01 for the compensation wrench and 1e-9 and 1e-6 for the torques, must be untouched. I also want to confirm that running the formatter a second time leaves these files unchanged.

No new test is needed. The existing tests already pin down the behaviour. They cover mass and centre recovery across the floor, offset, tilted and wall cases; the refusal codes -1, -2 and -3; the degenerate-pose log lines; and host-collected identification. They must keep passing exactly as before, and that is the check that this reformatting did not alter meaning.